The Home Assistant end-to-end test cuts the topic prefix off each config topic with a bare offset of 34, and spells out "homeassistant/sensor/qrt_testsite/" again elsewhere. Nothing ties the number to the prefix, so changing the site or prefix would quietly break the check that every object was announced. The prefix should be written once and everything should follow from it.

The wait predicate in EveryAnnouncementFollowsHomeAssistantsRules walks the received configs. For each topic that carries expire_after or contains "/gateway_", it inserts topic.substr(34, topic.size() - 34 - 7) into `complete` and compares that set with `objects`. The 34 is exactly the length of "homeassistant/sensor/qrt_testsite/", and the 7 is the length of "/config". Further down, the loop over state_class and entity_category builds each lookup key from the same prefix, written out as a literal. The offset and the string only agree by counting characters.

I will add a constexpr std::string_view, kGatewayNode, next to kTemperatureConfig. I take the start offset from its size() and mark the 7 as "/config" in a comment. The lookup key is then built as std::string(kGatewayNode) + object + "/config"; object is probably a const char*, so appending it to a std::string works. I keep the substr arithmetic rather than switching to parsing by slash, so the extracted names stay byte-for-byte the same. Topics are still assumed to start with the prefix, as before. kTemperatureConfig stays a full literal. No new test is needed: the existing one should pass unchanged.